The element parameter, initial value and numerical conditions dialogs check what the user types without knowing which compiler is selected. A name or value that the selected translator cannot accept can therefore get past the dialog and only fail later. These dialogs should validate their input against the compiler chosen for the workbench.

Right now ElementParameterDialog takes the model, the element index, UserQuestions and a parent. Nothing tells it which compiler is in use. The same is true of InitialValueDialog and TimeStepDialog. The workbench state already carries compilerType, and InputExpResultDialog already receives it. The simplest consistent fix is to give ElementParameterDialog a CompilerType parameter placed before the questions argument, store it as compilerType_, and include compiler_type.h rather than forward-declare it, since the field holds it by value. I'll document that names and values are checked for that translator.

The callers also have to change. KirtDialogs::editElement needs the WorkbenchState so it can pass state.compilerType, which means the WorkbenchDialogs interface and FakeDialogs change too. The model's setters used by the other two dialogs also take the type. The accept path in the .cpp probably has to forward compilerType_ into the model's validation, and that still needs a look. A test should confirm that a name the C translator accepts is accepted when CompilerType::C is passed.